When the fast scan goes column by column in shape mode with plain boxes, it is much slower than it should be. The boxes judge 64 positions of a row at once and keep that verdict for the next blocks of the same row. A column-strip scan moves down the rows of one strip before it moves to the next, so the kept verdict is thrown away on every row and worked out again. I want column-strip scans with boxes to get the same benefit a row-by-row scan gets. Every position must still be visited in the same order, so the hit found does not change.

Today `Dispatch` sends `FastLoop::kColumnStrips` to the default case, which is `ScanColumnStrips`. That loop takes one block of eight lanes and goes down every row, then moves to the next block. In shape mode the filter asks `PlainBoxes::Mask` for each block and row. `Mask` only reuses `kept_` when `y` equals `keptY_` and the position lies in the same 64-position span. A column walk changes `y` on every call, so each block in each row falls through to `Fresh`. The expensive verdict on 64 positions ends up paying for only eight of them.

I won't change the visiting order. Each block's masks can simply be worked out earlier. I'll take several strips side by side and go through the rows once. In each row I ask for all the strips' masks one after another, so the screen is read along the row and `kept_` serves them all. Each block's eight bits go into one 64-bit word, shifted by `8 * j`, which fits eight blocks. I keep only rows where some lane is alive. Then, block by block, I gather the rows where that block has bits, take its lanes in the scan's lane order with `TakeLane`, and for each lane go down those rows calling `Visit`. This gives the same column-by-column order as `ScanColumnStrips`, because rows are recorded in candidate order and each lane is finished before the next.

Grouping has a cost. A template that sits in the first columns would otherwise wait for eight strips' masks before its first visit. So the groups grow: one strip, then one, then two, then four, then eight, using `first < 2 ? 1 : first < kLanes ? first : kLanes`. The last group is cut to the blocks that remain.

Grouping only pays when a filter keeps a row's verdict. So each filter gets a `GroupsColumns()`. It returns false for `PatternFilter` and `NearFilter`, and for `ShapeFilter` it returns whether `boxes` is present. Anything else still goes to `ScanColumnStrips`. The per-group memory holds masks, row indices, and per-block rows and bytes, sized by `kMaxMaskRows`. That is too large for the stack, so I take it from `platform::Current().allocZeroed` and free it afterwards. If the allocation fails, I fall back to `ScanColumnStrips`. I still need to check that `ChooseLoop` only picks column strips when `c.rows` is within `kMaxMaskRows`, because otherwise the arrays overflow.

`PlainBoxes` has to change as well. Its kept verdict is anchored to `x >> 6` words. A right-to-left scan asks for blocks whose x goes down, and spans that straddle a word boundary miss it. So the verdict should be anchored at `keptX_`, the first position asked for, and extend in the scan's direction, with a `leftward_` flag taken from `c.order.rightToLeft`. While I'm there, `PlainBoxes` can take the `RowRuns` that shape mode already builds. When those runs cover the rows, it can read their bits instead of comparing neighbouring pixels again. The neighbour comparison moves into a helper that is used only when there are no runs. At the call site this means passing `runs.Ready() ? &runs : nullptr`.

The tests should show that the grouped scan returns exactly the hit `ScanColumnStrips` returns, for every combination of `bottomUp` and `rightToLeft`. They should use `AlwaysBuildPlainBoxes(true)` so small screens get boxes. The cases should include block counts that are not a multiple of eight, a last block cut short by `keep`, and templates found in the first, second and ninth strips. They also need to check the fallback when allocation fails, and that a right-to-left run gives the same result as boxes without the kept verdict. Finally, `PlainBoxes` with and without `runs` must return the same masks.